The alarms window ("Riasztások") can only acknowledge alarms. Operators cannot put a nuisance alarm aside for a while, for example during maintenance. For that they need a reason and an end time, and they should be able to choose the one alarm or its whole event. The window also does not show what happened to an alarm after it was raised: the notifications sent, the escalations, the acknowledgement. A new alarm is announced only with the plain system beep, even when the event has a sound file set. The window should offer shelving, show the story of the selected alarm, and play the event's sound.

Today the window is a dialog with two tabs, the active alarms and the paged history, over AlarmWindowModel. Below the tabs is a row with Acknowledge, Comments and Export. A new alarm is announced by a lambda tied to alarmRaised that calls QApplication::beep(). Acknowledgement asks through askComment, which tests can replace, and followRole enables the buttons by the user's role. There is no way to shelve, and nothing shows an alarm's history of notifications.

For shelving I add a button next to Acknowledge, enabled from model_.CanShelve() in followRole. shelveSelected refreshes the role first and takes SelectedIds. If nothing is selected it shows the same "none selected" message as acknowledgement. Otherwise it asks how to shelve and hands the answer to model_.Shelve. Any error text from the model goes into a warning box. The model owns the rules the tests pin down: a viewer is refused, a reason is required, the end must lie in the future and within ShelveMaxHours, and a cleared alarm cannot be shelved. The window only reports the model's message. I mirror askComment with a replaceable askShelf that returns an optional ShelfRequest. Tests can drive the window offscreen that way, and the real dialog stays in askShelfDialog. That dialog offers "this alarm" or "whole event", a reason line, and an end picker. The picker is bounded from now to now plus maxHours and starts at one hour ahead. The time is returned as UTC, because ShelfRequest carries untilUtc.

For the timeline I put the tabs and a group box into a vertical splitter. The box holds a read-only table on model_.Timeline() and a "none" label. followSelection reads the current row of whichever tab is showing. It takes the alarm id from column 0's UserRole and calls ShowTimeline only when the id differs from TimelineAlarm(), so re-selecting the same alarm does not reload it. Edge cases: switching tabs changes which table counts. A model reset, when a list is read again, leaves no current row, so I connect modelReset as well and the timeline falls back to the "none" label. An id of 0 hides the table and shows the label. I size the lower pane for about seven rows and make the window taller so a usual story fits without scrolling.

For sound I replace the beep lambda with an AlarmSound service in the model's Services. The window owns a SystemAlarmSound. It creates the platform SoundPlayer lazily, plays the file unless something is already playing, and beeps as the fallback. Whether the model beeps when PlayFile fails needs a check in the model. withSound fills the slot only when the caller left it empty, so tests can inject their own sound. The sound must outlive the model, so sound_ is declared before model_ in the header and initialised first. Because the header only forward-declares the sound's type, the destructor is defaulted in the source file.

Elsewhere, the event settings get a retro-notify checkbox, and the demo data records escalation rows so the timeline has content. The message catalogue needs the new labels. All of this probably still needs a check against the model.

Tests should pin down each refusal message, that a successful shelve records the user and greys the row, and that the button follows the role. They should also check that selecting a row fills the timeline and that a reset empties it, and that a new alarm reaches the injected sound.